Two installer tests, ASecondPrinterTakesTheDefaultOnlyWhenAsked and UninstallRemovesOnlyThatPrinterAndItsUnsharedPort, each open with the same two install calls: printer A on file:/tmp/a.prn, then printer B on file:/tmp/b.prn. The copies can drift apart, and more tests will probably need the same starting state. The setup should live in one place in the InstallerTest fixture, with a note saying what it establishes. A failed install should still stop the test at once and report the installer's error. What each test checks afterwards stays the same.

Today both tests build the same starting state by hand. Each declares an error string and calls install::InstallPrinter twice, for A on file:/tmp/a.prn and then B on file:/tmp/b.prn. Each call sits inside ASSERT_TRUE and streams the error on failure. The order matters: the default-printer test expects A to be the default after both installs, so A has to go first, and the shared setup must keep that order.

I plan to add a protected helper on the fixture, next to home_, that does both installs and carries a comment saying A comes first. I'm not using SetUp, because InstallsAUsablePrinterAndAgainChangesNothing probably needs an empty home, and only these two tests want both printers. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed install would let the test carry on against a broken state. To avoid that, each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test there.

Each test still needs its own error string for the calls that follow. The default test uses it on a reinstall of B with make_default set, and the uninstall test passes it to UninstallPrinter. So I'll keep that declaration after the helper call. The assertions themselves don't change: DefaultPrinter() is "A" before the second install of B, A's FormsSize data is empty after uninstall, and B's is not. That keeps this a pure refactor. The check that matters is that both tests still pass, and that a deliberately broken install in the helper aborts the test instead of letting it continue.